The sound code in the platform layer keeps its private helpers and state in an anonymous namespace. Because of that, the shared mutex carries the odd name `Soundg_mutex`, probably so it cannot clash with same-named file-local symbols elsewhere when sources are built together. The same kind of prefixed naming shows up in other files. I want the sound helpers and state to have clear, unprefixed names that still cannot collide with anything else in `platform`. Beep synthesis, sound-file playback, the recorded-sound list and the attempt counter must behave exactly as they do now.

Today the file declares its internals in an anonymous namespace inside `platform`: `kPi`, a mutex called `Soundg_mutex`, the `g_recorded` vector, the `g_attempts` counter, the `Tone` type, the beep constants (`kBeepRateHz`, `kBeepFadeSamples`, `kBeepAmplitude`), `PutLe`, `DeviceWanted`, `PlayOnDevice` and `LooksLikeWav`. The public functions below it, `BeepWav`, `PlayBeep`, `PlaySoundFile`, `RecordedSounds`, `SoundAttempts` and `ResetRecordedSounds`, use these names without qualification. The "Sound" prefix on the mutex is the only sign of a collision workaround. It suggests that anonymous-namespace names from several sources end up sharing a scope, probably through a combined build, and a plain `g_mutex` would clash.

An anonymous namespace only keeps a name out of other translation units. It does not help when several sources are compiled as one, and prefixing every clashing name by hand is brittle and hard to read. Other parts of the codebase have the same problem: names like `ChartBuilderPutU16`, `JamFileWriterPutU8` and `kRoutePointsAllocName` exist only to dodge these clashes. I'll put the sound internals in a named nested namespace, `platform::sounds`, and drop the prefix so the mutex becomes `g_mutex`. The namespace then does the disambiguating instead of the identifier.

One alternative would be to keep the anonymous namespace and add prefixes to every name that might clash. That is exactly the pattern I want to get rid of. Another would be to reuse a shared little-endian writer instead of the local `PutLe`, as the mapwriter tools are starting to do with their common header. However, a platform sound module probably should not depend on a tools header, and `PutLe` takes a byte count, which is a different shape from fixed-width helpers. So `PutLe` stays local, just namespaced. A named namespace does give these symbols external linkage, but the `sounds` name is narrow enough that a real clash is unlikely.

The public functions stay in `platform` and have to qualify every helper they use: `sounds::Tone`, `sounds::kBeepRateHz`, `sounds::PutLe`, `sounds::g_mutex`, `sounds::g_recorded`, `sounds::g_attempts`, and so on. `ReadWholeFile` and `kBeepQuestion` are not among the helpers I'm moving; they probably come from the included headers in `platform`, so they stay unqualified. I still need to confirm that none of the moved names were also declared elsewhere in `platform` with the same spelling. Otherwise the unqualified uses I leave behind could silently bind to the wrong symbol. The extra qualification makes some lines in `BeepWav` too long, so I'll rewrap the fade and sample expressions without changing what they compute.

Behaviour must not move at all. The mutex is still taken around device playback in `PlayBeep` and `PlaySoundFile`, and around appending to and clearing the recorded list. `PlaySoundFile` still counts the attempt first. It still returns false for an empty path, an unreadable file or non-WAV bytes. When the device plays the bytes it returns true, and otherwise it records the path and returns true. `ResetRecordedSounds` still clears the list and sets the counter to zero under the lock.

For tests, I'd pin the exact bytes of `BeepWav` for both the question and the exclamation sound. That means the RIFF and fmt header fields and the data length, so any slip in the qualified constants or in the rewrapped arithmetic shows up. I'd also cover `PlaySoundFile` with no device: a valid WAV path is recorded, a bad file is rejected but still counted, and `ResetRecordedSounds` clears both the list and the counter.